In the text editor, Ctrl+B does nothing useful. Its key code is the same as Ctrl+Right, so it only moves a word to the right. The family this editor follows uses Ctrl+B to reformat the current paragraph. Without that, text typed with wrapping turned off stays on one over-long line, and there is no way to re-wrap it at the line length. Ctrl+B (code 2) in an editable text should wrap the whole paragraph afresh, even with wrapping off, and then move the cursor to the start of the next paragraph, or to the end of the text after the last paragraph. A read-only editor, or a key callback that answers kMeWordRight, should still move a word.

Today `piece` gives the end of a wrapped line, but only when `wrap_` is set. Otherwise it returns the whole rest of the string. A reformat has to cut at the line length regardless of that flag, so I split the cutting logic into `cut`, and `piece` becomes `wrap_ ? cut : t.size()`. `cut` now also guards `length_ < 1`. The old code only reached the cutting with wrapping on. `set_wrap` in the editor already refuses to turn wrapping on when the line length is 0, but reformat runs with wrapping off, so a zero length must simply leave the line whole.

For `reformat` I find the paragraph by walking back while the previous line is `soft` and forward while the current one is `soft`. I concatenate the texts and re-cut them into new lines, each marked soft unless it ends the string. I copy the last line's `brk` from the old last line. I compare the result with the existing lines so I can report whether anything changed, and I only splice it in if it did, which keeps `changed_` honest. The cursor goes to `s + out.size()`. If that is past the end, it goes to the end of the last line instead.

In the editor, the `kKeyCtrlRight` case now reformats when the spec is editable and calls a new `word_right` otherwise. The `kMeWordRight` answer must call `word_right` directly rather than `act(kKeyCtrlRight)`, or it would reformat. Tests should cover:
- a wrap-off paragraph splitting into soft lines, with the 141 LF soft breaks visible in `text()`;
- a no-change reformat on the last paragraph, with the cursor at the end;
- a reformat starting mid-paragraph;
- the read-only and callback-word paths.